The connection-limit tests for HttpConnections carry more harness code than they need. The local server hides its port and counters behind accessors. The client builds socket addresses by hand in three places. It also keeps a "connected" flag and a hand-written move constructor only so it can sit in a vector. Answers are checked by a separate free function. This makes the tests harder to read than the behaviour they check. I want the harness trimmed so each test reads as plainly as what it asserts, while every test checks exactly what it checks today.

Today `Server` is a class with private `connections_`, `listener_`, `port_` and `acceptor_`, plus `port()` and `connections()` accessors that only return them. It is a throwaway fixture inside an anonymous namespace, and nothing outside the tests uses it. So I'll make it a plain struct with public members, and the tests will read `server.port` and `server.connections.open()`. The constructor and destructor do the same work as before: bind to loopback on port zero, read the chosen port back with `getsockname`, accept in a thread, then shut down, join, close and `close_all`.

Address building appears three times. The server sets `INADDR_LOOPBACK`. The client's source runs through `inet_pton`. The client's destination sets the port and `INADDR_LOOPBACK` again. A small `ipv4(host, port = 0)` helper covers all three. "127.0.0.1" parsed by `inet_pton` gives the same address as `htonl(INADDR_LOOPBACK)`, so nothing changes there. In the server I'll pass `length` to `bind` instead of `sizeof address`. They hold the same value, and one variable then serves both `bind` and `getsockname`.

The client's move constructor, deleted copy assignment and `std::exchange` exist only because `std::vector<Client>` may relocate its elements as it grows. A `std::deque` never moves existing elements on `emplace_back`, so I'll switch the three crowds of clients to deques and keep only the deleted copy constructor. A comment will say why that is enough. Declaring the copy constructor also stops the compiler from generating a move constructor, so any later attempt to put clients in a vector fails at compile time instead of quietly double-closing a socket. `<vector>` goes and `<deque>` comes in.

The `connected_` flag exists only so `closed_within` can return true early when `connect` failed. I'd rather not keep that state. If `connect` fails, the socket is probably left unconnected. Then `readable` should report it at once (likely as a hangup) and `recv` should return zero or an error. Either way the `<= 0` test still yields true. I'll document this as "or never took it" on `closed_within`. This is the one behavioural point I need to confirm on the platforms we build for. `one_too_many` in the per-peer test is accepted before the cap closes it, so no test depends on it, and on Linux I expect it to behave the same.

`ask()` returns the raw answer, and every caller wraps it in `answered(...)`. No test looks at the text itself. So I'll fold the check into the client as `gets_answer()`, which returns whether the reply starts with "HTTP/1.1 200 OK" and ends with "ok". The free function goes away. The default patience stays at 20s.

No new test is needed, because the point is that the five existing tests keep their meaning. Slow senders must hold no worker. Head deadlines must close silent, trickling and kept-alive clients. Per-peer caps must apply on 127.0.0.2 but not on uncapped loopback. Idle connections are evicted before slow ones. Otherwise the oldest request still coming is evicted. I'll run them to be sure the deque change and the dropped flag leave them passing. In the same spirit, other test files replace anonymous structs with tuples and structured bindings, so this fits a wider tidying of the suite.